A few lines in this file, and in at least one other source file, run past the project's line-length limit and do not match what the code formatter produces. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Two places here are too wide. In bare_mark, the final std::all_of call puts its continuation-byte lambda on the same line as the call. In Session::restore, held_ is set from flags through a nested ternary (HELD_HITS, then HELD_INSIDE, else FileStart) written on one line. Both are correct; the only problem is width. I also need the same treatment elsewhere: names_markdown is a one-line function body that should become a normal block, and the markdown assignment in command_kind needs to wrap after the equals sign. Any other overlong lines in the project still need a look.

I could rewrite the ternary as an if/else chain or give the lambda a name, but either one changes the code's structure for a purely cosmetic reason and would drift from what the formatter emits. I would rather let the formatter's own layout stand: break the lambda onto its own aligned line, and stack the ternary arms with the question marks and colons lined up. The tokens are unchanged, so nothing in bare_mark's UTF-8 check or in restore's flag decoding can change meaning. The existing tests should pass untouched, and a formatter run over these files should report no differences.